When the wizard's Finish writes new functions into libraries, a library that is not open or is read-only is only found partway through. By then, earlier libraries may already hold functions of a scenario that is never saved. Finish should write to no library unless every target library can be written.

Today WriteNewFunctions walks m_newFunctions in order. For each pending function it adds the function to its library and saves that library. If one cannot be written, it shows IDS_WIZ_FUNCTION_NOT_WRITTEN and returns false. Everything written before that stays in its library, even though the refused Finish means the scenario is never saved.

I'll add a first pass over m_newFunctions that needs no undo. For each entry it checks that the library path is in m_openLibraries with a non-null pointer and is not in m_readOnlyLibraries. On the first failure it reports that function and library and returns false before anything is touched. Rolling back after a failure would be harder and less reliable. The message code is then needed in two places, so I'll move it into a member, TellFunctionNotWritten, and declare it in the header.

A failure during the save itself can still leave a partial write, so "all or none" covers only whether each library is open and writable. Tests should check that a read-only library anywhere in the set leaves every other library unchanged, and that a library missing from m_openLibraries does the same.